Running a test from the keyboard alone is clumsy. After Start or Next Word, focus sometimes lands on a button the learner did not aim at, or stays where it was. This happens when the window asks to focus a control that is still disabled. The focus should reach that control as soon as it becomes enabled.

Today TestWindowView::setFocus looks up the widget and only focuses it if it exists and is enabled. Otherwise it does nothing and the comment says the focus stays put. That is a problem because the test window can ask for focus on a control before enabling it. For example, it may ask for focus on a choice box while its frame is still disabled. The request is lost, and when Next Word is later disabled, Qt passes focus along to some neighbouring button. Queuing the request is more faithful than reordering every caller, because callers cannot always know the enable order.

So I remember the element name in a new member, m_pendingFocus, when the widget is disabled. I clear it whenever a focus request succeeds. In setEnabled, enabling that same element replays setFocus. A newer request replaces an older pending one, and a missing widget leaves everything untouched. One edge case needs care: setEnabled on a different element, or on a parent frame, does not trigger the replay. Only the named element does. The header needs the new field. A test should drive a whole test run by keys, in both choice mode and typed-answer mode, and check where focus lands after Start and after Next Word.